When the user clicks again on the row already chosen in a model list, nothing happens today. If that part was taken out of the quote meanwhile, it cannot be brought back that way. Clicking the chosen row should choose it again, once, and restore the part to the quote.

At present the click test for the model list expects that clicking the already-chosen row with the same keys raises no choice. The choice count stays where it was and the selection is left alone. A drag is counted as choosing each row passed over, 3 in all, so the row it starts on is skipped. The trouble is that the quote can lose that part, for example by deleting it, which another test probably covers now. Then the highlighted row still looks chosen, but clicking it cannot put the part back. The test named for arrow keys, "same row does nothing", reflects the same old rule and is being renamed.

The rule I want is simple: a click on the chosen row chooses it again, exactly once. A drag should also re-choose the row it starts on, which makes 4 choices. In the test I clear the Xsq category's selection first. Then I click row 2 with the same keys and check four things. The choice count goes up by exactly one. The current text and row stay "third" and 2. The selection again holds third, 30, 3y. Checking for a single added choice guards against the row being emitted twice. The view's click handling still needs a look to make sure the extra choice fires only once per press.